The HTTP client has no way to be told which addresses to connect to for a host. It always resolves names itself, so callers that have already vetted or chosen addresses cannot make it use exactly those. Responses also do not say which IP address carried them. Callers that only want the start of a large answer have no option except failing once the body limit is hit. I want host-to-address pinning in the client options, the remote IP on each response head, and an opt-in way to truncate a body at its limit and still succeed.

Today ClientOptions holds the user agent, trusted roots and max_redirects, and nothing about address resolution. A Request has max_body_bytes, which defaults to default_max_body_bytes. A body over that limit presumably fails the exchange, and a caller can't ask for the first N bytes instead. ResponseHead reports status, headers, content_length and the final url after redirects, but not the peer address. I'm also writing down the behaviour max_redirects already has at 0, which is that the redirect itself is returned.

For pinning I'm adding a list of entries, each with host, port and an ordered list of address literals, rather than a resolver callback. That keeps the options plain data, and it states the rule directly: for that name and port, connect to these addresses and never resolve. The host is matched as the URL writes it, trailing dot included, and the port is the URL's port or 80/443 by default. So "example." and "example" are different keys, and a pin on one port does not cover another. TLS still has to verify against the original host name and not the IP. Redirects to a pinned host should use the pin too, and that needs a look in the connect path. remote_ip can stay empty when the transport cannot report it.

For truncation I'm adding a cut_body_at_limit flag and with_body_cut_at, which sets the limit and the flag together. When the flag is set, a declared Content-Length above the limit must not be refused up front. Tests should check that a pinned name is never resolved and that the addresses are tried in order. They should also check that remote_ip is filled in, that a cut body succeeds with exactly limit bytes, and that a large Content-Length is not refused when the flag is set.